On the native CoordinateKernel class, `buildStreetCchIndex` and `probeStreetCch` are listed in the class table with no native implementation behind them. JavaScript callers therefore cannot build a street CCH index or probe it. Both methods should run real native code, like `memoryUsageJson` and `openPrepared` already do, so the street CCH path can be used and checked from JS.

In `class_table()`, most CoordinateKernel members are registered through `method(ck, name, tag)` with an `E` or `S` tag. Where a member has a real binding, a handler is passed as well: `memoryUsageJson` gets `coordinate_kernel_memory_usage_json`, and the static `openPrepared` entry gets `coordinate_kernel_open_prepared`. `buildStreetCchIndex` (tagged `S`) and `probeStreetCch` (tagged `E`) have no handler, so they probably fall back to whatever placeholder behaviour the tag selects. I still need to look at how `method` treats a missing handler.

The fix is to pass a handler to the existing table entries instead of adding a separate registration path. Each entry keeps its name and its `E`/`S` tag, so only the binding changes. The two new functions, `coordinate_kernel_build_street_cch_index` and `coordinate_kernel_probe_street_cch`, are declared in the shared header next to the other CoordinateKernel bindings, and their definitions go in the binding source. A test should call both methods from JS and confirm they reach native code rather than the fallback. It should also cover calling `probeStreetCch` before any index has been built, since that ordering is the likely edge case.